When a button handler in the reconcile dialog (and other forms) throws an error, for example on Finish, the exception escapes the Qt signal handler. The user sees no clear message, or the application may abort. Errors raised by button clicks should be reported to the user as a proper error message instead.

Right now btnFinish's clicked signal is wired straight to TfrmReconcile::btnFinishClick. Anything thrown in there, such as a LedgroveError from the data module, propagates into Qt's event dispatch. Throwing through Qt's event loop isn't supported, so the user never gets a readable message. The same pattern appears across many forms and in the shell's command buttons. That means one shared wrapper is the right fix, not a try/catch block repeated in every handler. showingErrors, declared in LedgroveApplication.h, takes either an object and member pointer or a plain callable and returns a callable that catches the error and shows it.

In this file I include LedgroveApplication.h and wrap only the Finish handler. Cancel goes to QDialog::reject, which doesn't throw. The dateChanged and textChanged slots stay as they are for now, though whether loadRows can throw still needs a look. A test should make btnFinishClick fail and check that an error is shown, that no exception escapes the click, and that the dialog stays open.